Writing a field into the mailbox table can damage records it should never touch. A negative alarm key, once it becomes an unsigned record number, can make the write run over every record in the table. A range that only partly lies inside the table is still written in part. Numbers too big for an int are quietly cut down to something else, and a number with more digits than its field is not refused. Text with a line break is stored and can later pass for extra fields when printed. Any such write should change nothing and say it was refused. Values that fit, including the widest int and over-long text cut to the field's width, should still be written.

Today WriteField finds the field's position and then loops from firstRecord to lastKey + 1, calling Go and Replace on each record. The only protection is what the existing test checks: a key past the end, such as RecordOfKey(20) on a 20-record table, leaves the record count at 20 and record 19 unchanged. Nothing stops a negative key. Once it is cast to unsigned, lastKey + 1 can wrap, and the loop can visit the whole table. Numbers go through strtol and then a plain static_cast to int, so 2147483648 or 99999999999 becomes some other value, and nothing compares the digit count with the field width. A text value is passed through even if it holds "\r\n".

I want WriteField to check everything before it writes a single record, so a refusal never leaves a partial write. For the range, firstRecord must be at least 1, lastKey must be below RecCount(), and firstRecord must not be past lastKey + 1. Otherwise it returns 0, the same "nothing written" result that a missing record gives now. A value that does not fit returns a new -2, distinct from -1 for an unknown name. I put the value check in its own routine so the console can reuse it and give precise messages ("outside -2147483648 to 2147483647", "field's 2 characters", "line break"). It also lets the console refuse a text longer than the field, while WriteField itself still cuts such text. leadingNumber needs strtoll with an errno and int-range check to report overflow instead of wrapping. Callers like SetAlarmType should then report failure when any key fails rather than when all fail, and should check the keys first.

Edge cases to cover: -2 and -1 as keys, key 20 alone, 18 to 20 (which must not write 18 and 19), firstRecord 0, and a reversed range. For values: 2147483648 and -2147483649 just outside the int range, "100" in a two-character numeric field, and text with "\r\n" or only "\n". Boundary values must still pass: 2147483647 in num10_1, "-9" in num2_4, and 70 x's written to phone as 65.

The test should compare the raw table file bytes before and after all refused calls, so any stray write shows up. It should also assert that no message box was shown, because these are quiet refusals. Then it should write the three fitting values and read them back.